When tabbing into the command table, keyboard focus jumps straight from the control before the table into the data grid and skips the tick bar shown above it. Keyboard users therefore cannot reach the back, slider, forward and live controls in the order they appear on screen. Tab order should follow the visual layout: the tick bar controls first, then the grid.

In CommandTable::build, the code walks backwards through previousInFocusChain() to find the last tab-focusable widget outside the table. It then calls QWidget::setTabOrder from that widget straight to m_grid->mainView(). Nothing puts the tick bar's controls into that chain, so they probably end up wherever construction order leaves them, after the grid or somewhere unexpected. To fix this I chain setTabOrder over the sequence back button, slider, forward button, live button, then the grid's main view. I use an initializer_list so the order reads like the layout and each link follows from the one before. That means TickBar has to expose backButton(), slider(), forwardButton() and liveButton() if it does not already, and I still need to check that. The QSlider and QToolButton includes are for those types.

One edge case needs a look: tick bar controls that are hidden or disabled. Qt's focus chain should skip them when the user tabs, but linking them in the chain is still harmless. A test should place a focusable widget before the table, press Tab from it, and assert that focus visits each tick control in order and then the grid view.